The plot settings are kept as plain 32-bit integers. The mode, the time-function quantity and the section view all share one integer type, so the compiler does not stop a quantity from being assigned to the mode or a bare number from going into either. Some tests already do this, for example setting the quantity to 2. I want each of these settings to have its own distinct type, so that mixing them up fails to compile. A value that is out of range, such as one coming from a tab or menu as a number, must still fall back to the nearest entry in the naming tables.

Today the mode, quantity and section view of a plot series are declared as std::int32_t, and the kinds are unscoped enums with prefixed enumerators such as pmTimeFunctions, pqPower and svTemperature. Those enumerators convert to int without a cast, so nothing stops a section view being compared with a quantity. TimePoint and SectionPoint take a plain int and only say in a comment which kind they expect. The axis code picks names by clamping the raw integer with std::clamp<int> between the first and last enumerator.

I will make the three kinds scoped enums that keep std::int32_t as the underlying type and keep their numeric values, since the tab order depends on them. The series members will then hold the enum types directly. A scoped enum does not convert implicitly, so the table lookups need an explicit conversion. The clamp appears three times in NamesFor, so I will add one small template next to the enums. It takes a kind and the last kind and returns the index clamped to the range from zero to that last kind. I could write static_cast at each call site instead, but that repeats the bounds logic, and it makes it too easy for a later table to leave out the clamp. The comment on the helper should say that values come in from tabs and menus as numbers, because that is why the clamp stays in place.

The edge case to keep is a value outside the enumerators. It is well-defined for an enum with a fixed underlying type to hold such a value, so static_cast<PlotQuantityKind>(9) is valid, and the clamp must still map it to the last entry, Detectors. The existing case "a quantity past the last" covers this and should stay, now written as that cast and still expecting the detector axis. Negative values clamp to zero, the same as before.

In this test file the Case struct will use typed fields in place of three ints, and every enumerator reference becomes the scoped form. That covers the names table, the label-factor test's switches between Power and Uranium, and the switch to XSection in the end-of-axis test. Other places need the same treatment. In the series tests, literal quantities such as 2 should become PlotQuantityKind::Uranium, and the case table there should hold PlotQuantityKind. The streaming of a quantity into a gtest message needs a cast to int, because a scoped enum has no operator<<. The bodies of TimePoint and SectionPoint probably switch on the value and need scoped case labels. The UI code that turns a tab index into a kind will now need an explicit cast, and I still need to check each of those places.

Equality comparisons such as series.PlotMode == PlotModeKind::TimeFunctions keep working unchanged. The ternary for the power label factor only changes its layout and the spelling of Power. Behaviour should stay exactly the same, and the existing assertions should still hold: 5 records giving 20 ms, the megawatt factor, and unit factors for sections.

What the tests should pin down is unchanged. Names must follow the mode and the shown kind, including RowSelector for a y-section and ColumnSelector for an x-section. An out-of-range quantity must clamp to the last table entry. Label factors must reset when switching to a section. I will keep these behavioural checks and change only how they spell the kinds.